When an album is exported to a folder that does not exist, the failure should show up before any work starts. The user should see one Polish message naming the PDF file and saying the folder does not exist. No progress window should open, no questions should be asked, the run should count as failed, and the folder should not be created behind the user's back.

The write-failure tests already cover files that cannot be written mid-run: one message per run and nothing left in the settings or spool folders. A missing destination folder is a different case. It can be detected before any photo is rendered, so the user should not sit through a progress display only to learn the path was wrong. I'll probably put a pre-flight check in ExportRunner::Run that looks at the album's Folder before showing progress. If the folder is missing, the run reports one failure message and returns an outcome with checksPassed false. I still need to confirm where Run currently sets up progress, so the check sits before it. Creating the folder silently is tempting, but a mistyped path would then scatter files in the wrong place, so I won't do that.

The test uses a plain OutputFixture under a new alias and points ThreePhotoAlbum at a non-existent subfolder. It expects exactly one message: "Nie można zapisać pliku: " followed by the full wakacje.pdf path, then "Folder nie istnieje." It also checks that no questions were asked, progress.shown is 0, checksPassed is false, and the folder still does not exist afterwards.